When a book is too large for this computer's memory, opening it fails with a vague "Cannot open file" style message, and each place that opens a reader handles the failure in its own way. Users should see a message that says the book was refused for lack of memory, and every caller should report it the same way.

In Book::openTask I call (*reader)->open(path) directly and then read errorString() to report why it failed. BookFigures follows the same pattern, and the metadata task calls reader->loadMetadata(path) directly, each written separately. When the memory budget is exceeded, the text readers set a generic "cannot open" string and only log the real cause as a warning, so the user never learns that memory was the problem. I want one shared helper that opens a reader and writes the error into an out-parameter. Routing every caller through it means they all get the same memory-refusal text and the same handling, instead of three copies of the same logic.

In openTask I declare a local QString, pass it to the helper, and on failure reset the holder and call fail(error) as before. The no-reader branch stays as it is. The refusal text now gets built from the needed size and the budget. The reader tests should check that message rather than the old "Cannot open file" string. They should also check that a book that fits still opens with an empty error.